The Windows front end starts slower than it should. Before the window is first painted, it loads Windows' accessibility, OLE/COM and common-controls libraries, even though most starts have no screen reader running. Loading them takes a noticeable share of the window's start-up time. The window should appear as quickly as possible. Those libraries should be paid for only when something actually needs them. Screen readers must still get the named accessible objects for our controls as they do today. If the libraries cannot be loaded, the window should fall back to Windows' own answer.

Right now the accessibility code calls CreateStdAccessibleObject and LresultFromObject from oleacc, and SysAllocString and SysFreeString from oleaut32, by direct import. The window constructor also calls OleInitialize so that COM can carry our objects to a screen reader's process. With direct imports, the loader maps these DLLs and initialises them before the first window message. Each start pays that cost even though answerGetObject only does real work when a client sends WM_GETOBJECT for OBJID_CLIENT. The start-up cost comes from that eager loading, not from anything the accessible object does.

My plan is to load the libraries at the point where a screen reader first asks. In this file I'll keep a small table of function pointers. A lazily built static fills it with LoadLibraryW and GetProcAddress the first time it is needed. GetProcAddress returns a FARPROC, so I'll cast it through void * to the real signature; a direct cast between unrelated function pointer types draws warnings. The table counts as complete only when all four entry points resolved. If any is missing, the accessor returns null, answerGetObject returns 0, and Windows answers with its own object. NamedAccessible can then call allocString and freeString through the table without checking for null. That holds because an instance only exists after answerGetObject has confirmed the table.

COM initialisation moves into the same lazy block. I'll look up CoInitializeEx in ole32 and call it with COINIT_APARTMENTTHREADED. A function-local static runs its initialiser in whichever thread first uses it, and WM_GETOBJECT comes to the window's thread, so that is the apartment that gets initialised. I'm dropping OleInitialize because we don't need OLE's clipboard or drag-and-drop, only COM. Nothing will call CoUninitialize any more. That seems acceptable for a process-lifetime apartment, but it is a change from the current destructor, which paired OleUninitialize with the startup call. The DLLs are never freed either, deliberately, because the function pointers have to stay valid.

The other files change alongside this. The window source drops its ole2.h include, OleInitialize and OleUninitialize. The common-controls work goes as well: InitCommonControlsEx and the immediate tooltip window. Tooltips get made from a posted WM_APP message once the window shows, which is why the header gains makeToolTips and loses lower. The peers file stops creating every child window up front; each child is made on first show. Labels and command buttons are kept lowest by a flag on each child window's description, replacing the old reordering pass that used lower(). All of this serves the same goal as the lazy loading here.

There are a few edge cases. If oleacc is present but one export is missing, the table is treated as unusable and no half-initialised object ever escapes. The static is built only once, so a failed load is not retried. That is fine, because a missing system DLL will not show up later. A CoInitializeEx result of RPC_E_CHANGED_MODE is ignored; the thread's existing apartment is then used as it is.

For tests, I want to pin down three things. A plain start must not have oleacc, oleaut32 or ole32 loaded by our code before a screen reader asks, which I can check by enumerating the process's modules after show. A WM_GETOBJECT with OBJID_CLIENT must still return a positive LRESULT, and the object's accName for CHILDID_SELF must be the supplied name. Other object ids must still return 0.